Several benchmark programs each carry their own copy of a monotonic clock helper and their own console reporter that remembers each benchmark's per-iteration time (and, in the text-conversion benchmark, its bytes-per-second rate), plus a lookup by bare benchmark name. The copies have drifted: some skip failed runs, some match names with or without argument suffixes. I want one shared way for every benchmark's main to get a run's seconds or byte rate by bare name, so the target and ratio lines are computed the same way everywhere and a fix lands once.

This benchmark's main runs the Google Benchmark suite through a local RateReporter, a ConsoleReporter subclass. It fills two maps keyed by run.benchmark_name(): bytesPerSecond, taken from the "bytes_per_second" counter when it exists, and secondsPerIteration, the adjusted real time divided by the time-unit multiplier. A file-local Lookup template then walks a map and accepts either an exact key or one starting with the name plus "/", because registered names carry suffixes such as "/min_time:2.000". A local MonotonicSeconds wraps clock_gettime(CLOCK_MONOTONIC) for timing nkf outside the framework.

The other benchmarks do the same with their own variations. The HTTP one skips runs with error_occurred and has a Find method with the same prefix rule. The regexp one keys by run_name.function_name. The HTML one keeps a single seconds value with -1 meaning "not found". So the same problem is solved four ways, and they disagree on failed runs and on name matching. I am moving all of it into one shared support header: a monotonic clock and one reporter that exposes Seconds(name) and BytesPerSecond(name). Each returns a pointer to the stored value, or nullptr when nothing matches.

I am keeping the pointer-or-null return instead of the map-and-find pattern the regexp main uses, or the sentinel in the HTML main. This file already uses that shape through Lookup, and so does the HTTP main. A null check reads cleanly at each call site, and it cannot mix up a missing figure with a real one. The bare-name prefix rule has to live inside the shared reporter. Otherwise "BM_ReadNewReleaseLines" would never match its suffixed run name here, and "BM_GetHttpFile" would miss its "/real_time" suffix in the HTTP benchmark. Here I add a using-declaration for bench::MonotonicSeconds, so the nkf timing code keeps calling it unqualified. The regexp file instead qualifies its calls.

Some edge cases need care. A run with no bytes_per_second counter must give null from BytesPerSecond, not zero, or the MB/s lines would print nonsense. The old reporter here recorded failed runs. Whether the shared one skips them, as the HTTP copy did, changes behavior slightly for this file, and I think skipping is right, since a failed run's time is meaningless. Prefix matching must require the "/" separator so that one benchmark name cannot match a longer sibling name. If several runs share a bare name, for example with repetitions or aggregates, the first match wins, just as Lookup's map iteration did. That is worth keeping in mind, but all of these benchmarks register each name once.

Beyond this file, the support header has to be in the bench build target's include path, and every benchmark main switches to the shared reporter. The includes that existed only for the old reporter and clock, such as map and time headers, probably need a look now that nothing local uses them. TimeNkf still uses MonotonicSeconds, and the corpus helpers may still need other headers.

A small test of the reporter should check these things. An exact bare name matches. A name with "/min_time:2.000" or "/real_time" suffixes matches. A name that is only a prefix of a longer name without the slash does not. Missing names and missing counters return null. Seconds is converted by the time unit, so a millisecond benchmark and a nanosecond one both come back in seconds.